When the environment dialog opens while the COM port stored in the settings has no device (for example, a USB serial cable is unplugged), that port is missing from the port list. Something else ends up selected, and pressing Set can silently write a different port into the settings. The stored port should stay selected and visibly marked as having no device. Setting it should be refused with the "COM port unusable" message, so the user knows the line cannot open rather than finding it closed later.

Today PortItems builds the list only from ExistingComPorts on the device folder, then adds USB and TAPI制御. A stored COM6 whose ttyUSB1 node is gone has no item, so PortItemIndex finds nothing and the combo falls back to another entry. The stored setting is then lost without the user choosing that. I could leave the port out and warn only when the dialog opens. But the selection would still have moved, and the user could accept a port they never picked. So I keep the stored port in the list, inserted in numeric order among the existing ones, and display it as "COM6 (なし)". Each TPortItem gets a Present flag, true by default so every other construction stays valid. PortItems takes the stored port as an optional argument, so existing callers keep working. The dialog probably needs to pass Settings.Port, and I still need to check where that happens.

In TEnvApply::CheckPort, an item that is not present must not reach ProbePort or be saved. So before the port-changed probe, I return ComUnusable with focus on cbxPort. USB, TAPI and non-COM values give a stored number that is not above zero, so they add nothing. The test should pin down the exact item order and the selected text, and that Set keeps the dialog open with that single message and focus. It should also check that nothing is written to COMMON/Port and that choosing COM5 afterwards is accepted and saved.